The transform tests for figures are spread over four separate tests: mirroring, turning and magnifying, oversizing, and moving an edge. Every other area of the suite is being gathered into one test per subject whose name lists what it covers. These four should become one test whose name says that it mirrors, turns, magnifies, oversizes and moves an edge. Every case and every expectation must keep checking exactly what it checks today. No coverage may be lost, and the combined test must build cleanly with no clashing or shadowed local names.

Today the file has four tests. MirrorFigure.PointsAndPlacementSettings runs a table of mirror cases, then checks a square and an empty figure that MirrorFigure refuses. RotateAndMagnify.ExactDatabaseUnits runs one table through either RotateFigure or MagnifyFigure at 1000 database units. It checks the points within 1e-9, plus angle, magnification, pitchX and pitchY. OversizeFigure.RectanglesLShapesLinesAndSharpCorners checks the status and points of OversizeFigure, ending with the saw-tooth figure that must give TooManyPoints and stay unchanged. MoveEdge.EdgesSlideAlongTheirNeighbours runs a table of edge moves and then checks that segments 0 and 5 of a square are refused.

I want these under a single test, FigureTransforms.MirrorTurnMagnifyOversizeAndMoveEdge. That matches the other files, where the stream writer, compaction and cell command tests are folded the same way into tests whose long names list their parts. The simple route is to keep the mirror test's body, close none of the later tests, and run their bodies on inside it. A short comment marks where each old test began, and it carries over the old test's descriptive comment. "Sharp corners are cut, and the limit of points holds" and the note about the typed edge move both stay as inline comments.

Once the bodies share one scope, names collide. Each old test declared a local struct called Case and an array called cases, so the later ones need their own names. I use Turn with turns, Size with sizes, and Edge with edges, so each table still reads as what it holds. The loop variables and the figure copies need care too. The turn loop copied into a Figure named f. I rename it t, and the edge loop's copy e. That keeps each section's working figure distinct and probably avoids shadowing warnings if the build treats them as errors. The oversize loop keeps its f, since it lives only inside that loop. After the edge loop the old test made a Figure f at function scope for the refused moves. In one big function that name is too generic, so I call it square.

While I touch the struct declarations I also merge runs of const char* members into one declaration, such as p, q and points, fixed and points, and through and points. This is only layout. The members keep their order, so every aggregate initializer in the tables still fills the same fields, including the defaults pitchX = 0, pitchY = 0 and changed = true in the turn table. I must not reorder any field, or the tables would quietly bind values to the wrong members.

The edge cases stay put. The empty figure refused by MirrorFigure, the "rotate empty" and "magnify empty" rows expecting false, "distance 0" and the two-point polygon staying Unchanged, and the saw keeping its points all remain as they are. One difference comes with merging: a failed ASSERT in an early section now stops the later sections, where before they ran as separate tests. The ASSERTs are per-case guards on changed and on MoveEdge's result, and I accept that as the cost of one test.

Nothing outside this file needs changing for these tests. Any test filter or list that names the four old tests would need updating, and that still needs a look. The test needs no new expectations. What it must pin down is that every table row and trailing check from the four old tests still runs with the same values after the merge.